Ordering a table by an index is heavier than it needs to be. Before sorting, every visible row's key values are turned into a separate list of values, which costs time and memory on large tables. I want the sort to work straight from each row's kept data while giving exactly the order the database engine gives for the same index: Null first, then numbers, then texts, then blobs. A row written since the table was opened must still land in its right place. Grids and navigation depend on that order matching the engine.

Today `sortByFields` builds a `std::vector<QVariantList>` sized to the whole row count. For each row being sorted it fills in a `QVariant` per key field through `cell`, and the comparator runs `compareValues` on those lists. That saves reading values again at every comparison, but it still makes a value object for every key cell of every row, plus a list per row. Each row already keeps its data as typed bytes in `stored`, so I can compare from those directly. I am not going back to calling `compareValues(cell(...))` inside the comparator, because that would make values at every comparison, which is worse than now.

I'll add a static `compareCells(const Row&, const Row&, int)` next to `compareValues` in the header and have the comparator loop over the field indexes with it. It has to reproduce `compareValues` exactly. Types rank Null, then Integer and Float together, then Text, then Blob. Numbers of either kind compare as doubles, so 2.5 sorts between -3 and 10. ASCII text compares with memcmp, then by length. Blobs compare the same way, which needs `<cstring>`. If either text holds a byte at or above 0x80, I convert both to `QString` and compare them, so accented letters follow the same character order as elsewhere. If either row has no stored bytes, which is probably the case for a freshly written row, I fall back to `compareValues` on `cell`.

The test should insert values of every kind into an indexed column: a Null, integers, a float, mixed-case and accented texts, a blob that is a prefix of another blob, and "abc", which sits between "Zeta" and "Ábaco". First it checks the engine's own `ORDER BY` order, then checks that a `Table` opened on that index shows the same order. It then posts a new row with value 3 and checks that the row appears after 2.5 and before 10.